Several test fixtures each carry their own copy of the same code to make a fresh temporary folder before a test and delete it afterwards. Consolidate this into one shared fixture so the suites stop duplicating setup and teardown and stay consistent with one another.

Right now this ScratchFolder defines SetUp, which builds a "kensa-cli-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts the result is non-null. TearDown then calls remove_all and ignores the error_code. RecordFiles' ScratchFolder, RecipeFolder and the AtomicFile fixture each do the same thing, differing only in the name prefix. A shared support/TemporaryFolder.h with TemporaryFolderTest lets every fixture inherit that behaviour, or simply alias it, and keep using the same `dir` member.

Here I drop SetUp, TearDown and the stdlib.h include, and the header derives from TemporaryFolderTest. Save still uses `dir`, so the base class must expose it as a protected std::filesystem::path. That base also probably needs to keep the mkdtemp assertion, so a failed folder creation still fails the test before the body runs. The per-suite prefixes go away, which matters only when telling leftover folders apart. The existing tests that write into `dir` are enough to cover this, along with a check that the folder is gone after teardown.